When a database statement fails, the database layer keeps only a readable reason. Callers cannot reliably tell whether the failure was a lock wait or a duplicate key without parsing text that differs between PostgreSQL and SQLite. A single statement also cannot report how many rows it changed. The new seat-sale logic needs both. It has to retry while another counter holds the lock, and it has to know whether its conditional update actually claimed the lock. Both must work the same on both engines.

Today every failure in this file goes through SetDbError(reasonOf(query.lastError())): in runQuery, when the transaction's begin-write fails, and when COMMIT fails. Only the text survives, and the QSqlError with its nativeErrorCode is discarded. ExecuteSql runs the statement and returns only success, so numRowsAffected is lost with the local QSqlQuery. The sale code needs two things. It has to tell "lock not free within the wait" from a real failure, which means checking SQLSTATE 55P03 or the SQLite busy/locked result codes. It also has to tell "UPDATE permission ... WHERE full=0 changed nothing" from "changed one row".

Rather than widen SetDbError's signature, which probably has callers elsewhere reporting non-SQL failures, I keep it as is and have it clear the code. A non-SQL reason must not leave a stale engine code behind. A small keepFailure(QSqlError) in the anonymous namespace stores both reasonOf(error) and nativeErrorCode, and the three SQL failure sites switch to it. It is forward-declared near the globals because runQuery sits above its definition. LastDbErrorCode exposes the code as a string, and interpretation stays in Dialect (isLockWait, isDuplicateKey), so this file knows nothing engine-specific.

For rows affected I add an overload, ExecuteSql(statement, values, int*), instead of changing the default-argument one. That keeps existing calls unambiguous. The overload writes 0 on failure and tolerates a null pointer. The header needs the matching declarations.

Tests should pin down several things. A failed statement sets both reason and code. SetDbError afterwards clears the code. A failed COMMIT keeps the commit's code even though the ROLLBACK that follows also runs. The overload reports 1 and then 0 for the conditional flag update.